The tests for the left pane reach straight into the form's internals. They read and write member fields such as the index, the current result page file, the list-page count and page number, and the last keywords. They also find widgets by bare numeric ids like 1011 or 1059. Whenever the form's layout or storage changes, every test that touches these details breaks, and a number says nothing about which control a test means. The tests should drive and check the form only through what it exposes on purpose: its session state, its index, its page files, and controls found by descriptive names.

Right now this test file reads Form()->m_index to compose pages and count anchors. It follows Form()->m_strCurPageFile to see that a concordance link click loaded a new result page. The Enter-key test sets m_nListPageCount and m_nListPage by hand to fake a search with several list pages, presses Return on Control(1011), and waits for m_strKeyWords. Every one of these is a private detail of CLeftForm. Controls are named with QString::number(id), which is why the tests pass integers. The pane is moving its state into the session (ListPage, ListPageCount, LastQuery, RangeName) and naming controls for what they are, so these accesses are probably no longer valid.

For the page and index reads I switch to read-only accessors, Index() and ResultPageFile(). The checks keep the same meaning. Anchor counts come from ComposePage, the view's URL is the result file plus a four-digit anchor, and the file bytes equal the composed HTML. The Enter test is harder, because writing page counts onto the form would just reintroduce mutable internals. Instead I give the session a real row list: SetSearch with an empty query and 300 default rows. The session then works out several list pages itself, the way it would after a big search. That is closer to the situation the test describes than poking two integers.

The Return key now goes to Control("searchButton"). I need to check that this is the control that had id 1011 and that it has keyboard focus behaviour equivalent to the keyword box. The comment says Enter "in the keyword box" searches. If the keyword box itself is named differently, the test should target that instead. The wait then reads Session().LastQuery().keywords, which assumes the session records the query it ran. I also need to confirm that SetSearch with a default-constructed query does not itself emit a search that races with the one Return triggers. The test still expects 7 rows for 月 afterward.

This sits alongside the other test files moving to the same names ("totals", "listPageBox", "listPageCount", "nextListPage", "rangeLabel") and the Make helper taking a name. The tests should pin down three things: that a link click changes ResultPageFile and lands on the right anchor, that stepping a hit advances the anchor by one, and that Return with several list pages showing searches the typed text rather than turning the page.